Arrays that the AniDif wrapper hands to Python through `indBoxes` and `boxAverage` point straight into memory the object owns. Nothing ties those arrays to the object. If the AniDif is destroyed, or a later initAll with more iterations replaces the box-mean block, a Python array can be left reading freed memory. These arrays should keep the object and the memory they show alive for as long as they exist.

Today the slots `indBoxes` and `boxAverage` hold views whose data is owned by `pData`. In the destructor, `deallocAniDiff(pData)` frees that data no matter what Python still holds. In initAll, `allAniDiff(pData)` can reallocate the box-mean block when `nItAlloc` is below `nIt`. That probably frees or replaces `pData->boxAverage` while an old view still points into it. So there are two lifetimes to fix: the object's own, and that of a replaced block.

For the first, I want each array Python gets to keep the AniDif alive. I will make a fresh array with `PyArray_NewFromDescr` over the slot view's data, dims and strides. Its base, set with `PyArray_SetBaseObject`, is the facade's Python object, and it keeps only the writeable and aligned flags. Each step has to keep the refcounts balanced: incref the descr before the call, which steals it, and incref the owner before setting it as base. On failure I return NULL. An empty slot gives back None with a reference. The getters in the binding then need to route through this helper. That part still needs a look.

For the second, I cannot free the old block, because views of it may still be alive. Copying into a block of the old size would not fit a larger `nIt`. So when `boxAverage` exists, `numBoxes` is at least 1, and `nItAlloc < nIt`, I push the old pointer onto `retiredBoxes` and null it out. Setting `nItAlloc` to 0 makes `allAniDiff` allocate fresh. The retired blocks are freed with `handmade_aligned_free` in the destructor. Tests should check that an array from `boxAverage` stays readable after `del` of the object. They should also check that its values survive a larger initAll.